The browser build of the game costs Chromium about 4 % of a core even when nothing happens on screen. While the player reads, the canvas changes about once in five seconds, but the page still wakes up 25 times a second while frames run. Each wake-up is tied to an animation frame, and that keeps the compositor producing frames the whole time. The page should wake when a frame is due or a key is pressed, and nothing more. Idle CPU should drop, no panel tick or key press should be lost, and timing should not drift.

Today RunOnPageClock sleeps in raketa_wait_animation_frame. It sets a setTimeout for about 8 ms before the due time, and when that fires it asks for requestAnimationFrame. If the frame comes in before `due`, it asks for another one. A keydown also triggers a requestAnimationFrame, and the wake happens inside that callback. So every wake-up, 25 a second while frames run and 10 while they are stopped (per the TickSchedule test), is at least one animation frame request. Chromium keeps the compositor busy for that, even though the canvas usually doesn't change. The code lined wake-ups up with vsync, but TickSchedule already keeps absolute times, and a frame that changed nothing puts nothing on the canvas. The alignment buys nothing here and costs frames.

One option is to keep requestAnimationFrame and just stop re-requesting it before `due`. That still asks for an animation frame on every wake, so the compositor still runs. Instead I'll wait on a plain timer. A single setTimeout runs for max(0, due − now), and a capture-phase keydown listener shares the same handler. Whichever fires first sets `woken`, removes the listener and resolves. The later one is ignored because of the flag. The timeout is left pending after a key, but it does nothing once woken. A negative delay clamps to 0. The key itself waits in the input queue, and TakeEvents picks it up as before.

Hidden tabs behave differently. Before, the game did not wake at all while hidden, because animation frames stop. Now timers keep firing, slowed by the browser. The loop will run ticks in a hidden tab, which is probably fine: Framing() already checks visible_, and the schedule catches up on whatever fell due. A browser timer may also fire slightly early. In that case clock.Take probably finds nothing due, and the loop just sleeps again. I'll rename the function to raketa_wait_until, since it no longer waits for animation frames.

The comments on WebGame and in the TickSchedule header talk about waking on the animation frame, so they need rewording. The test's description should also say the browser's timer wakes the page, as late as the next animation frame after WakeAt. The test should still check 25 wake-ups a second with frames running, 10 with them stopped, and that no panel tick is lost when wake-ups come late.